In the database-failure variant of LedgerCrashTest, the simulated full disk depends on how big the write-ahead log happens to be at that moment. This can make the test unreliable or hold up unrelated small files. The full-disk condition should be predictable and hit only the ledger's write-ahead log.

When there is no cluster, the test ignores SIGXFSZ and sets RLIMIT_FSIZE to the current size of ledger.sqlite-wal. Writes past that point fail with EFBIG, which SQLite reports as a full disk. The limit applies to every file the process writes, not just the WAL, so a WAL that is small or empty at that moment also blocks the station's other small files. The cutoff also moves with whatever the WAL held last. Because SQLite writes the WAL again from its start after each checkpoint, the real trigger is the log growing back to the cutoff, and that point changes from run to run.

I will use a fixed soft limit of 64 KiB and keep the hard limit at RLIM_INFINITY. The station's own files are probably well under 64 KiB, though I still need to confirm that. The WAL will hit the limit once it grows past it again. This also drops the file_size call, which would probably throw if the WAL did not exist yet. I will rewrite the comment to explain the checkpoint behaviour. The test should still show that the flow stalls and that nothing is lost.